The surface view header now lives in a `ui` subfolder under `surface`. This test still includes it from the old place, so the test suite no longer builds.

The test sources also drift from the project's clang-format style. Long calls run past the column limit, trailing comments in a run are not aligned, and wrapped expressions differ from the rest of the tree. Every reformat of a neighbouring file then produces noisy churn.

The test should build against the new header location and read as if the formatter had just run over it. It must check exactly what it checked before.

The test pulls in the editor's view through the `surface/surfaceview.h` include. Alongside this work the surface code is being split so that the widget side sits under `surface/ui`, next to non-UI pieces like `textfile` and `textscan`. Once that split lands, the old include path no longer resolves and the whole test binary fails to compile. The one real fix is to point the include at `surface/ui/surfaceview.h`. Nothing else in the test depends on where the header lives. It still uses `w.surface()` and friends through the window.

The rest of the work is bringing the file in line with the formatter, as the neighbouring test files are being brought in line. I am not hand-tuning the layout. I am accepting what clang-format produces so the next run is a no-op. Concretely:

- The `::link` comparison is too wide, so its trailing `0` wraps to its own line.
- The `saveDocumentFile` call breaks after the opening parenthesis and lays its arguments on continuation lines, instead of hanging off the `=`.
- The first `newRow` chain moves onto the row-name line with its operands aligned.
- The long `QCOMPARE` of the UTF-8 question breaks after the open parenthesis.
- The clipboard `setText` concatenation wraps before the `+`.

The trailing comments need care. The two `m_prompter.answer` lines follow directly after the `QCOMPARE` carrying the "not left at Please wait" comment. Because they form one consecutive run, the formatter aligns all three comments to the column of the longest. That pushes the two short comments far to the right. It looks odd, but fighting it with a blank line would only change meaning-free spacing for no gain, so I let it stand.

One edge case matters more than looks. The second data row is built from two adjacent string literals: the byte-order mark `"\xEF\xBB\xBF"`, then a literal starting with `class`. They must stay two literals. Merged, the `c` of `class` would be read as part of the `\xBF` hex escape and corrupt the bytes under test. The formatter keeps them separate and only moves the second onto its own line, which is exactly what I want. I will still eyeball that the split lands between the literals and not inside one.

An alternative would be to leave formatting alone and touch only the include. That keeps this file out of step with the siblings being reformatted at the same time, for example the recovery and on-disk-change tests. The next person to run the formatter would then get the churn instead. Doing it now, in one pass with the include fix, keeps history cleaner.

There is no new behaviour to pin down. The check is that the test compiles against the moved header and that every case, including both data rows and the in-place-save yes/no variants, passes with the same expectations as before. The byte arrays and expected strings must come out identical after reformatting. Any other test or source still including the old path probably needs the same one-line fix, and that is worth a grep across the tree.